The Qt Quick SpringAnimation parameters we derive from the designed springs only loosely follow them. Overshoot and settling drift visibly from the real curve. Each 16 ms step should sit on the designed spring's curve, so QML motion matches what designers specified.

Today MotionTable::qtSpring just multiplies stiffness and damping by frameSeconds and passes mass through. That treats SpringAnimation's 16 ms step as a small Euler step. The error grows with stiffness and damping, so the output wobbles around the physical curve rather than on it, and damping can come close to SpringAnimation's clamp at 1. Shrinking the step is not possible, since Qt fixes it. Instead I make one discrete step behave exactly like the spring over 16 ms. With mass fixed at 1, a SpringAnimation step has determinant 1 − damping and trace 2 − damping − spring·dt. I set these equal to the spring's exp(λ·dt) pair. That gives damping = 1 − e^(−2a·dt) and solves spring from the trace, using cos when underdamped and cosh when overdamped. The critical case is just cos(0).

For any positive physical damping, this keeps damping strictly between 0 and 1. The test should step the animation and check each step against the spring half a step later with a tight tolerance, then check that it settles at 1.